The concurrency benchmarks measure only ThreadPool against a plain mutex and condition-variable queue. Nothing measures the task queue, even though the retry pass pushes and pops integers through it and byte strings also go through it. Without numbers, we can't tell whether its buffer growth, compaction or string handling cost anything. I'd like benchmarks for two cases. One pushes a large batch of integers and then drains it, at both a small and a large batch size. The other alternates pushing and popping byte strings of short and long lengths, popping into one reused output string.

The benchmark file today has post-to-run latency and throughput cases for ThreadPool and for a plain queue, and nothing else. TaskQueue, with its PushInt/PopInt and PushBytes/PopBytes pairs, isn't exercised at all. The retry pass probably drives it with integers, so that is the access pattern worth timing first. The file header comment should also be widened so it says the queue is covered, not just the pool.

For integers, a batch-then-drain loop inside one iteration makes the buffer grow to the batch size and then get popped past the reserved region. That should hit the compaction path, so I expect it to show any cost there. The loop is PushInt for i from 0 below batch, then PopInt until it returns false. I'll run two args, 100 and 100000, so one case stays small and one forces real growth. Items processed is iterations times batch. The queue is built outside the timed loop, so later iterations reuse whatever capacity it kept, which is the steady state the retry pass sees. For bytes, I'll push one item and pop it straight away into a single std::string declared outside the loop. That measures per-item copy cost with the output buffer reused, not freshly allocated each time, and sizes 16 and 4096 cover short and long payloads. DoNotOptimize on the popped value and on out.data() stops the work from being elided.

These are single-threaded and use default timing, unlike the pool cases that use manual or real time. I need to include the TaskQueue header and std::string, and add a using-declaration for the type. Registration goes beside the existing BENCHMARK lines. I'm assuming PopInt returns false on empty and that PopBytes takes the string by reference. I should check both against the header.